Every link node holds the child counters and stamps that only pages use, such as sublink counts, broken and sized children, children size and children stamps. Pages are few in a large table, so most nodes carry these fields for nothing. Nodes without children should stop paying for them, and stamps, counts and filtering must behave as they do now.

This file uses the page fields in two places. CollectNewerChildren calls filter->Match(*child) and expects the filter to read the child's counters from the node itself. TouchAllLinks finds the greatest stamp by reading node->m_childrenStamp for every link. Once the page-only fields move into the node's rare parts, next to its children, neither read compiles. Only pages need these values, which is why I keep them in the rare parts and do not slim the shared field layout in some other way. Leaves then read them through GetPageFields(), which returns a zeroed default.

So Match takes the page fields as a second argument, and I pass child->GetPageFields(). A view's copy keeps the same values as its own fields, so the filter probably should not reach into the node to get them. Every Match implementation and caller still needs a look. In TouchAllLinks, a leaf's children stamp now reads 0 from the default. TouchStamps bumps it only when rare parts exist, so the greatest stamp still comes from the content stamps and from real page stamps. Tests should check that counters equal a recount after the scripted operations, and that after TouchAllLinks every content stamp, and every children stamp that exists, is above the former greatest.